The command-line `pack` and `summary` commands write a signed pack or its PDF summary even when the declaration checks report blocking errors. The window refuses to save in that case, so the CLI can produce files that the application itself would never let out. They should write nothing, list the blocking errors on stderr and exit with status 1. `--allow-errors` should still let tests and diagnosis write anyway. Also, `scan` and `check` should report what makes the scanned figures doubtful, as the preview does. Scanning a folder that does not exist should say so plainly.

Today `cmd_pack` and `cmd_summary` call `load_declaration` with a plain boolean that only allows `--out`. They then go straight to `pack::build_signed_pack`, whatever the checks say. `cmd_check` is the only place that computes findings: it calls `declared_effs` and `check_declaration` inline. The header comment of the pack command even states that the pack is built "whether or not the checks report errors". So the CLI has drifted from the export, which saves nothing while errors remain. A script that relies on the CLI can ship a declaration the window would have blocked.

I want one place that decides what the findings are, so that `check` and the refusal in `pack`/`summary` cannot disagree. I'll move the inline computation from `cmd_check` into a `check_input` helper that returns the declared effectives and the findings. `cmd_check` will take both from it, and a `refuse_errors` helper will use the same function. I could instead have pack print the errors and carry on, or leave the checking to callers who run `check` first. Neither matches the window, and the second relies on discipline. The boolean argument of `load_declaration` becomes an options struct (`out`, `allow_errors`), so that only pack and summary accept `--allow-errors` and `check` rejects it as an unknown argument.

On refusal I print a count line, then one line per error. Rows are zero-based in the findings and in the JSON of `check`, so row 1 there is spreadsheet row 2 on stderr. Errors without a row, such as employer-level ones, print without a prefix. In `summary` the refusal must come after the existing check that `--out` was given, so a missing `--out` still yields usage and status 2 rather than an error listing. In both commands the refusal happens before anything is built or opened, so no file appears, not even an empty one. I also print the scan's alerts before deciding, so they are visible whether or not the command proceeds.

The alerts themselves need to travel. `scan_json` gains an `alerts` entry after `warnings`, and `check` emits `alerts` from `in.scan.alerts` after its warnings. The usage text in the dispatcher and in each command's own usage string mentions the new flag, and the dispatcher gets a short paragraph explaining the refusal. Separately, scanning a path that does not exist should say the folder cannot be read. It should not claim that PERS0.DTA is missing. That message probably comes from the folder-reading code, which I still need to check.

The test folder has a blocking error: row 2 has no birth date. So every existing test that expects pack or summary to succeed must now pass `--allow-errors`. That covers the bytes test, its stdout variant and `--include-no-cnas`, both summary cases, and the "Is a directory" failure case, which should still hit the write error rather than the refusal. The scan key-order test gains `alerts` last. The two exact `check` outputs end with `"alerts":[]`, because this folder raises none.

A new test loops over `pack` and `summary`. Without the flag it expects status 1, empty stdout, the exact two-line stderr naming row 2 and the birth-date message, and no file at the `--out` path. With `--allow-errors` it expects status 0 and a file, which it removes before the next iteration. An assertion in the failures test runs `scan` on an absent directory and pins status 1 and the exact "le dossier ne peut pas être lu — fichier ou dossier introuvable." message.